The test that refuses a cleared initialisation date seeds a pay account for customer 1, but that customer is never created. The account therefore belongs to nobody, which the program itself never stores. The fixture should hold a real customer owing 5 whose debt is already worked out. Then the refusal is checked against data the program could actually hold.

In aClearedInitialisationDateIsRefusedAndNothingIsReset, the test takes the initialisation date, checks that it is valid, and inserts a ZOLT.PAY_ACCOUNT row for CUSTOMER_ID 1 with DEBT_SUM 5 at that date. No ZOLT.CUSTOMER row with id 1 exists, so the account hangs loose. Other fixtures are being tightened so that seeds match what the program stores: customers now get a house, and payments get a pay document. This test has to follow that direction. Probably some check or constraint now needs the owner to exist. Even without one, the test should assert "nothing is reset" against a coherent customer.

I insert customer 1 before the pay account, with START_DEBT_SUM, DEBT_IN_SUM and DEBT_SUM all 5 so that his figures agree with the account's 5. That way the assertions about nothing being reset can compare against consistent values. I still need to check whether this fixture requires a HOUSE_ID, the way the other fixtures now supply one.